The home screen links to Podcasts, Recordings, Settings and About directly. These links should move into a navigation drawer that opens from the home screen's bar, with every section still reachable there. The test must follow the new layout so the sections stay covered.

Today homeLinksToEverySection walks the window's contentItem, gathers every objectName, and expects "open" plus each label for Podcasts, Recordings, Settings and About. Once those links live inside a drawer, the old names go away, and the drawer's items are probably not built or not under the content tree until it opens. So the test must first find the item named "HomeScreen", read its "drawer" property, call "open" on it, and wait with QTRY_VERIFY for "opened" to become true. Only then should it collect names, now expecting the "drawer" prefix.

Going through the exposed property, not searching for the drawer by object name, ties the test to the screen's public interface. The wait matters because the drawer opens with an animation. The icon set gains a "menu" symbol for the bar's button. The QML still needs a look to confirm it names the drawer and its entries this way.